In the live check tab, the results list takes its Remark column width from the standalone check result window. In the live pane, the list shares a splitter with the steps panel, so that width is too wide. The list crowds the steps panel, and the initial split between the two is left to chance. The list should open compact enough that the steps stay visible beside it, with a sensible starting split.

Right now buildPane sets the Remark column of dgLiveCheck to TfmVELQ8CHECK::RemarkColumnWidth, the value the result window uses. That window gives the grid the full width. Here the grid sits in a horizontal splitter next to pnlSteps, with setChildrenCollapsible(false) and no initial sizes, so the splitter picks its own proportions. The Money1 and Money2 columns already share TfmVELQ8CHECK::AmountColumnWidth, and I keep that. Only the Remark width needs to differ for this layout.

I'll add a file-local constant of 320 for the Remark column in the live pane and leave the shared constant alone, so the result window keeps its wider column. A short comment will explain why the two differ. Then I give the splitter explicit starting sizes. The list side is the Remark width plus two amount columns plus 40 of slack, probably enough for the row header and the scrollbar. The steps side gets 600. These are only starting sizes, and the user can still drag the handle. Any remaining columns beyond these three get no set width, so they may not fit the list side without scrolling. A check should confirm that on first show the steps panel gets its share, and that the result window's Remark column is unchanged.